When quorvin-decode is listening to a live sound card and the sound server dies, the program does not recover. Decoding stops for good, and the only fix is a manual restart, which is a poor fit for an unattended monitor that runs for hours. The program should notice that the card is gone and say so once on stderr: "quorvin-decode: the sound card was lost; opening it again every 2 s". It should keep trying until the server is back, then say "quorvin-decode: the sound card is back" once and go on decoding. It should not flood stderr while it waits.

Today the live capture path treats a dead audio stream as the end of input, or as an error. Once the sound server goes away, nothing opens the device again, so signals played after the server restarts are never decoded. The program already prints a header line starting with "quorvin-decode: sound card" when capture begins. That gives the test a reliable moment to kill the server, because it knows the stream is open.

I want the capture loop to tell a lost device apart from an ordinary end of input. On loss it prints the lost message once, then tries to reopen the same device every 2 s. When a reopen succeeds it prints the back message and returns to the same decoder, so decoding carries on. I prefer a fixed retry interval with single messages over exponential backoff or one log line per attempt. The user gets a predictable recovery time and a quiet stderr. The audio library may still print its own lines, so I only control and count lines with our prefix. The retry loop must still honour SIGINT, so the program exits 0 when interrupted mid-wait. A device name that never existed must still be reported as bad input and not retried forever, and the existing "No Such Card" test checks that.

The test goes into the DecodeLive suite. It starts the program against the PulseAudio device, waits for the header, SIGKILLs the sound server, and waits for the loss line. Then it restarts the server, waits for the back line, plays the band recording through paplay, and stops the program with SIGINT. It asserts three things: QX1ABC, QY2BCD and QW4EFG appear in stdout, the exit code is 0, and exactly three stderr lines begin with "quorvin-decode: ". It also prints how long noticing the loss and recovering took, as timing information.